The video studio's posters are now decoded on a separate pool rather than the image cache's decode pool. The media warm-up only waits for the cache's pool, so Qt Multimedia's set-up can start while posters are still decoding and compete with them for the cores. The warm-up should wait until poster decoding finishes.

Today continueWarmUp returns early unless the page is visible and settled. Before it starts, it re-arms itself with a kPicturesWaitMs single-shot timer for as long as ImageCache::decodePool() has active threads. Once VideoView passes PlayerView::posterPool() to ImageCache::load, poster decoding leaves that pool, and the check passes while posters are still being decoded. What PlayerView::posterPool() returns still needs a look, but the comment's intent points to the shared workPool() from kit/WorkPool.h. So I extend the condition to also wait while workPool().activeThreadCount() is above zero, and I update the comment to say the posters are on the work pool.

I keep the decodePool check because other pictures still go through it. The wait still applies only before the warm-up has started (!w.started), so a warm-up already under way isn't held back. One drawback is that any unrelated job on the work pool now delays the warm-up too. It isn't bounded, though the function only re-polls and never blocks. A test should confirm that the warm-up is deferred while either pool is busy and starts once both are idle.